The database component offers no one-call way to run SQL against its tables. Today a caller must set up a query, point it at the right session and database, connect, and run it. Running a statement, optionally with parameters or through an existing query, should take one call on the database and answer how many rows it inserted, changed or deleted.

TKALDORDatabase today handles connecting and transactions (Commit, Rollback, EndTransaction) but has nothing for statements. Running SQL means building a TKALDORQuery by hand, copying the database's session and database names onto it, and calling ExecSQL. I want an Execute method on the database that connects first, then runs the SQL and returns the query's RowsAffected. The header needs only forward declarations of TKALDORParams and TKALDORQuery. The implementation file includes kaldor_query.h and <memory>.

Callers may pass their own query so that prepared state and settings are reused. In that case I close it, set its session and database to this component's, and replace its SQL. Its parameters are replaced only when params is non-null, so parameters set earlier stay if none are given. With no query, I make one in a unique_ptr so it is freed even when ExecSQL raises. Errors pass through and are not wrapped. Tests should check the returned row count, that a passed query ends up pointed at this database, that its parameters are kept when params is null, and that an unconnected database gets connected.